When a catalogue description holds a malformed number, the user sees an English message such as "'7q' is not a valid integer value". The rest of the program speaks Russian, so this message should read "'7q' не является целым числом", with the bad text kept in quotes. This applies to every path that rejects a number, including the hex and "$" forms. The area-values tests, which pin these messages, need to expect the Russian wording.

Today two code paths build the conversion error text on their own from the same English literal. One is StrToInt, when its parser rejects the text. The other is decimalInt, which refuses "$", "x" and "X" before it calls StrToInt. Both quote the offending text. I am moving the wording into one function, NotAnIntegerText, placed beside StrToInt, and having both throw sites call it. The alternative is to translate the two literals in place. That would leave two copies that can drift, and decimalInt's hex guard is exactly where the wording would quietly stay English. The message is reported through ReportException as an EConvertError, so its text reaches the user unchanged.

In this test file, each expectation in MalformedNumbersAreTheConversionError switches to the Russian form. That covers the empty last piece (''), trailing space ('4 '), decimal point, '$A' and '0x3'. The keptBefore counts stay the same, so the partial result before the bad piece is still checked. The Windows-1251 case matters most: '7ж' must come through decoded in the Russian sentence, and the already-appended rectangle {1, 2, 3, 4, 0} must remain. The main-window test that expects "'abc' …" in the general channel also needs updating, and I should grep for any other test or caller that still matches the English text.